On Windows, appending to a file whose path contains non-ASCII characters fails or opens the wrong file. Paths arrive as UTF-8 strings, but the append open passes them to a narrow-character API that reads them in the active code page. Appends should work for any UTF-8 path, matching the rest of the file-writing code.

Today OpenForAppend on Windows calls _sopen_s with path.c_str(). The narrow CRT treats that string as being in the active ANSI code page, not UTF-8. So a path with accented letters, CJK characters or emoji is misread: the open either fails or creates a file with a mangled name. The atomic-write code is also moving its fopen call onto an OpenFile helper and its MoveFileExA calls onto MoveFileExW through a WideFromUtf8 helper, so the append path is the one left behind.

The smallest fix is to call _wsopen_s with WideFromUtf8(path) and keep the same flags, share mode and permissions. The POSIX branch stays as it is, since the bytes go to the kernel unchanged. FileSize works on the fd and needs no change. I still need to check how WideFromUtf8 handles invalid UTF-8, probably by failing or substituting characters. A test should append twice to a file with a non-ASCII name and confirm that one file with that exact name holds both writes.